A progressive JPEG can have every segment whole through its end marker and still lack one of its scans. The DC scan may be gone, or a coarse AC band may be missing when its refinement arrives. The decoder warns about this, fills in the missing picture itself and carries on. The batch run refuses such files as damaged. The application's preview should behave the same way and say "Image data is incomplete or damaged", in Lossless mode as well as Auto. A whole progressive file should still preview at full size.

The preview test class already checks that some broken sources fail through previewFailed. It has no progressive-JPEG case. The JPEG error manager records a library warning in its damaged flag. I am widening that to cover a missing progressive scan, so the batch and the loader refuse those files. The preview path should reach the same verdict. I want a test that proves it, including in Lossless mode. The comment there says Lossless encodes nothing, so the refusal has to come from reading the source, not from some later encode step.

I build the fixtures through the shared TestSupport helpers so the batch, loader and preview tests all use identical bytes. progressiveJpeg writes a photo-like 240×180 image with Qt's writer and progressive scans turned on. withoutScan cuts out one scan header together with its entropy-coded data and leaves every other segment in place. I remove scan 0, which is the DC scan. I also remove scan 3, which the loader comments describe as the coarse AC scan of the blue chroma whose refinement is still present. For that picture the damage shows only in the order of the scans, with no corrupt code at all, so it is the harder case.

The test is data-driven over those two removals plus a whole file, each in Auto and Lossless. It waits up to 60000 ms for either signal. For damaged files it expects no previewReady and a previewFailed whose message is exactly "Image data is incomplete or damaged". For the whole file it expects no failure, a positive size in the ready signal, and a "before" provider image of 240×180. That last case guards against the new check refusing healthy progressive files. I QVERIFY that the cut bytes are not empty, because withoutScan returns an empty array when it cannot find the scan.